A read or write request is parsed twice today: once by the listener when it refuses the request, and again by the transfer when it serves it. Each request should be parsed once, so that every event and refusal names the same file.

Today the request struct keeps the raw packet and its length but not the parse of it. ServeTransfer calls ParseTftpRequest on that packet to fill in fileName and write before it opens its socket. Refuse parses the same bytes again, but only when isRequest is set, and only so its Failed event names the file. Neither path reuses the other's parse. I want the listener to parse each read or write request once and store the result on the TftpRequest, so that both ServeTransfer and Refuse read from it.

The stored TftpRequestParse holds views into packet. Those stay valid only until a read's replies overwrite the buffer, so the comment on the field has to say this. ServeTransfer should take a const reference and use it before any replies are sent.

The header needs to include tftp_request.h. Datagrams that are not requests leave the field default-constructed. That is probably not ok, but it is worth a check.

Tests should cover two cases: a refused request's event still names the file, and a served transfer still reports its fileName.